The program's title is worked out from the executable's file name by two separate pieces of code: one for the Qt window and a toolkit-free one for the Win32 window. A parity test is all that keeps them in step. We want a single title rule that both front ends share, so they cannot drift apart.

Today the Qt side calls ApplicationTitle with a QString. The Win32 window's constructor, the Win32 start-up error box and the Win32 window test call ApplicationTitleFromPath from ApplicationTitle.h. This parity file exists to make sure the two agree: it feeds five paths (backslashes, slashes, several dots, Cyrillic capitals, no extension) to both functions and compares the results. Another file separately checks the toolkit-free rule case by case: capitals lowered except the first letter, Ё kept, the name cut at the first dot, dots in folder names ignored. Keeping two implementations plus a test that compares them is duplication. The better fix is one function that every caller uses.

So ApplicationTitle in AppTitle.h becomes the one entry point, and the Win32 callers switch to it, passing U(path). Once both front ends run the same code, the parity test here has nothing left to compare, so I drop it and its two includes and narrow the file's comment to the date field rules. The per-case title tests come out of the toolkit-free rules file. I still need to check that AppTitle.h's function accepts a u16string and that those cases stay covered next to the shared function. The Win32 test that expects "windows_window_tests" pins the behaviour end to end.